Two spots in this source file break the project's formatting conventions: a one-line function body and a statement that runs past the line-length limit. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file has two formatting deviations. `isRoot()` is written on a single line as `{ return ::geteuid() == 0; }`, and in `runUnprivileged` the `::write` call that pushes the child's result into the pipe sits on one overlong line. Both are what the formatter would rewrite. So I expand `isRoot` into a normal multi-line body and break the `write` assignment after the `=`, indenting the call on the next line. The project's formatter config probably disallows short functions on one line and sets a column limit the `write` line exceeds, but I should check that config before relying on it.

None of this touches semantics. `isRoot` still compares `geteuid()` with 0. The write loop still advances `written` and calls `_exit(4)` when `n <= 0`. There is no new behaviour to test. The useful check is that the existing build and tests still pass and that running the formatter over the file afterwards produces no further changes.